Loading more files than the data library can hold at once, or more than the file list contains, has no clean failure path. The load should stop with a clear "Subscript out of range" error. Separately, a failed write of the user settings file should be reported once per file, not every time it happens.

The session header holds the shared limits for names, paths, formats and drawing step, but none for how many files the library holds at once. The new LoadData checks nFile against such a limit and against Flist.size() before it touches any entry. Keeping the limit beside the other inline constexpr limits, rather than as a literal inside the loader, lets any other code that sizes file tables use the same value. The check is strict: a load of exactly kMaxFiles files, 1001, passes, and one more fails with error 9 through the shared Fail path.

For settings, SettingsStore::Write can return false when the folder is empty or the write fails. I don't want a message box on every write. I'm adding FiniFailed to Session to hold the path of the settings file whose failure has already been reported, so the caller can compare before it warns again. Whichever code shows that warning still has to be checked to see that it uses this field. Tests should cover nFile equal to 1001, nFile equal to 1002, nFile larger than the list, and a second failed write to the same file producing no second report.